Looking up a field offset by name quietly returns npos when the name matches no field of the block. A typo in a field-offset constant then yields a huge offset instead of an error. A misspelled or stale field name should fail the build.

Today fieldOffset walks the block with a FieldLocator and returns whatever it found. For an unknown name that is npos, which then gets added to a position as if it were real. Because the function is constexpr and is used to initialise inline constexpr constants, I can throw std::invalid_argument when nothing is found. Constant evaluation cannot complete a throw, so every constant built from a bad name stops compiling. I prefer this to keeping npos and adding static_asserts at each call site, which are easy to forget. I will update the comment to say the function is meant for constants.

The catch is that a runtime call would throw instead of failing to compile. So readSection should use sectionField::name rather than calling fieldOffset inline. The nextHeader constant asks for "next header offset", which probably isn't a field of SectionHeader any more. It must go, or it will now break the build, and I still need to check that nothing references it. A test should confirm that existing offsets are unchanged.